Waiting for a station's reply polls the serial port on a fixed sleep-and-check loop. That costs CPU while idle, and it only notices a reply at the next poll. A reply should be noticed as soon as its bytes arrive, and an idle wait should cost no CPU. The outcome of each wait must stay the same.

Today modComm::WaitForReply loops. It processes events, sleeps kPollMilliseconds and checks for the field, then gives up after a fixed number of passes. The port abstraction can only hand over bytes already received. It has no way to block until input comes, so every waiter has to spin on sleeps. I want the port to offer a blocking wait that returns true when input is waiting. Here in QtSerialPort it returns at once if bytes are already available, and otherwise sleeps in QSerialPort::waitForReadyRead.

A few edge cases matter. A closed port should still wait out the time, so callers pace the same way, and then report false. A timeout leaves TimeoutError set on the port, so I clear it, or it would look like a real fault. I report arrival only if the port is still open afterwards. The interface, the wrapper port, the replay port and the test fake all need the override. The fake should advance its virtual clock to the next fed chunk or to the deadline. Tests should pin down that a wire-paced wait takes the same fields and reaches the same result as the polling window would have, only sooner.